Opening a store lock file always creates it when it is missing. Some callers need to lock a file only if it already exists, and should fail rather than leave a fresh empty lock file behind. This has to work the same way on POSIX and on Windows.

Right now the POSIX StoreLockFile::open calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor. A link at the final component becomes link_refused through ELOOP. The Windows version calls open_no_link with OPEN_ALWAYS and then check_regular. Both hard-code creation. I could add a boolean to open, but that would touch every caller and make call sites unclear. Instead I'll move the platform work into detail::open_lock_file, which takes a LockFileMissing of made or failed and returns a bare FileHandle. On POSIX it adds O_CREAT only for made. On Windows it picks OPEN_ALWAYS or OPEN_EXISTING.

The shared code then builds both StoreLockFile::open and the new open_existing from that helper. The declarations in the system-parts header and the lock-file class need updating as well. ELOOP still maps to link_refused, and every other errno still goes through os_error, ENOENT included. Tests should check that open_existing on a missing path fails and creates nothing, that it succeeds on a file that exists, and that open still creates the file.